Reading one value from a registry store fails with a "store broken" error when any other value in the same key is malformed. A query should parse only the value asked for. The fault should be reported only when that value is the one that is broken.

Right now Lookup builds the key identity and calls copy_->Find(identity). That call parses the key's whole section and returns an error if anything in it is malformed. A single bad neighbour therefore turns every read in that key into Broken(). Only after that does the code call key.Value()->Find(name). I want to split the work. First I locate the key through copy_->Index().FindKey(identity), which only has to answer whether the key exists. Then I parse just the named value with copy_->Value(*key, name), which gives back an error, a null pointer or the value. The missing-key path stays the same: a one-character identity means a root, which has no section of its own, so it gives ValueNotFound, and any other missing key gives KeyNotFound.

Edge cases: a parse error now comes only from the value being read. Its message still goes through Note before Broken(). A null result still maps to ValueNotFound. I still need to confirm that the index and Value exist, and that Value matches names case-insensitively as Find did. The broken-section test should pin this down. Reading "OK" from Key999 should return "1", and reading "bad" should fail with StoreBroken and a cause that names the location.